The "未选择用户" message, shown when no row is selected, is typed out separately in several places: the master-meter commands' own constant, the report job's refusal text and the device-command UI. The copies can drift apart. Every window should show the same text from one shared place.

Today MasterMeterCommands::addSelected and delSelected show text(kNoRowSelected) when no row is selected. kNoRowSelected is a local constant "未选择用户" kept next to kClearQuestion and the others. The report code returns its own u"未选择用户"_s literal, and the device-command UI builds the same words inline. These are copies of one message, so a change to the wording would need every copy found by hand. The shared strings header numbers its resource texts, so I give this message an entry in the range set aside for our own texts and point every caller at Str::text(Str::NoRowSelected).

In this file that means both showmsg calls use the shared entry, and the local kNoRowSelected constant goes away. The other local constants stay as they are, since they belong to this window only. The multi-select variant with the "!" and the selection window's "确定" message are different texts, and they probably get their own entries. A test should check that addSelected and delSelected, given no row, show exactly "未选择用户" and return false.